The Python bindings' `audit` and `detect_flip` engine runs never check whether the gradient table actually belongs to the image. A table whose rows do not describe the image's volumes can get a clean verdict, or even a recommended axis transform, as though flipping an axis would fix it. These runs should check table consistency by default, so that a mismatch flags the verdict before any axis evidence counts. The report should include the consistency result, and the returned dict should report how long the check took. Users also need a `no_consistency` option to turn the check off, for example to time it.

Today `run_extras` builds the run's extras from the bound flags: glyphs, timings, tracking, and a streamline sample when both glyphs and tracking are on. Nothing asks for a consistency check. The verdict side now has `table_consistency`, which `decide_verdict` calls when `in.consistency` is present. A mismatch sets `Status::Flag`, marks `table_mismatch`, and clears the recommended transform, label and words. Weaker evidence only warns. `engine_report_json` adds a `consistency` section when the verdict carries one. The command-line path now passes `.consistency = engine_report` into `audit_run`. The bindings are the remaining caller that never requests it.

I want the check on by default and off only on request, so I set `e.consistency = !b.flag[kNoConsistency]`. I prefer a negative flag over an opt-in `consistency` flag. If the check were opt-in, Python callers would keep getting verdicts that trust a table that does not fit the image unless they knew to ask. The point is that the mismatch decides the verdict before any axis does. The option exists only so someone can measure its cost.

The flag has to be accepted by both `kAuditParams` and `kDetectParams`, since detect shares the audit run. I place it next to the other run options, before `kThreads`. `kRepairParams` is left as it is here. Whether repair should also honour or expose the switch needs a separate look, because repair acts on the verdict's recommended transform, and a mismatch now clears that transform. `kNoConsistency` itself also has to exist in the parameter table and the flag enum elsewhere, probably as a boolean defaulting to false. I should confirm it binds as `no_consistency`, because that is the name the docstring gives users.

The returned dict gains `consistency_seconds`. It holds a float from `r.consistency_s` when `r.consistency` is set and None otherwise, following the pattern of `tracking_seconds`. I assume `RunResult` exposes those two members, as the use implies. The comment above `run_dict` and `kAuditDoc` should list the new key and the `consistency` report section, and say that the check runs unless `no_consistency` is given. `kDetectDoc` just defers to `audit`, so it needs nothing more.

Tests should cover four behaviours. An audit with a table that mismatches the image comes back with status Flag, a `consistency` section in the report, and no recommended transform, even where the axis measures alone would have suggested one. With `no_consistency=True`, the report has no `consistency` section and `consistency_seconds` is None. A consistent table leaves the verdict as the axis evidence decides and still reports a non-None `consistency_seconds`. `detect_flip` accepts the keyword the same way `audit` does.